When an FTP upload finishes, the client waits for the data connection to close. It can take up to a full wait slice longer to notice that the server has already answered on the control connection. On a distant server, across many files, this adds up to noticeably slow batch uploads. The wait should end as soon as either the data connection closes or the server's reply arrives.

In finishUpload the loop reads from the data descriptor, then calls watchControl, then polls only the data descriptor for POLLIN for FtpWait::sliceMs(). Two things delay it. First, watchControl throttles itself: it returns early unless kControlCheckMs has passed since m_lastControlCheck, so a reply already sitting on the control socket can be skipped on a pass. Second, poll wakes only for data-socket activity. If the server sends its reply before closing the data connection, we sleep out the whole slice before looking again.

I'll give watchControl a `now` flag, defaulting to false, that bypasses the throttle. Other callers keep the rate limit, and finishUpload always checks. I'll also add the control socket's descriptor to the poll set, so either event wakes us. That is better than shrinking the slice, which would only busy-loop. The descriptor can be -1 if the control socket has none, so the poll count falls back to 1. The local is renamed from now to elapsed to avoid clashing with the new parameter, and the header declaration and its comment need updating.

A test should check that a reply arriving before the data close finishes the upload well within one slice. It should also check that the throttled path still rate-limits for other callers.